The message code identifies stdout and stderr through function-local statics. Their thread-safe one-time initialisation pulls in the C++ runtime library, and that dependency is unwanted here. The streams should still be identified once, before the first file, and the exclusion behaviour for messages must stay exactly as it is.

In keep_messages_out_of, the identities of stdout and stderr come from identify_stream inside two function-local static consts. That gives the "identify once, before the first file" behaviour, but the compiler wraps a non-constant static initialiser in a guard. That guard probably needs runtime support routines, which drags the C++ runtime library into the link. I want to keep the once-only semantics without those guards. So I'll move the identities to namespace-scope variables next to stdout_excluded and the other flags, each starting as FileKind::unknown, plus a plain bool that records whether they have been filled in. On the first call the function sets both identities and then sets the flag. That is fine as long as this code is single-threaded, which the existing unguarded globals suggest.

The early return for missing or unknown files still comes after identification, so the streams are still captured on the first call whatever the file is. A test should check that a file naming stdout still excludes stdout on later calls, and that the link no longer needs the runtime guard symbols.